Loading an INI profile reads whatever the path names, to the end. If the path points at a device, a FIFO or a huge file, the station hangs or balloons in memory. It also gives no reason why a load came back empty or a save failed. INI loading should only read regular files of sane size. When it refuses a file or cannot write one, it should report the reason to the caller so the operator can see it, not just write it to stderr.

Today IniFile::load opens the path with an ifstream and pours rdbuf into a string stream. That reads anything that opens, a device or a FIFO included, and it reads without limit. It treats every failure to open as "missing" and returns an empty document. IniFile::save already logs writeFileAtomic's reason to stderr but throws it away otherwise. The other readers of text files (tables, bench files, data images) are moving to the shared ReadBoundedFile helper, so I use it here too. I switch on its three outcomes. Ok parses the text and sets fromFile_. Missing keeps the old quiet empty document, because a first run has no INI. Refused logs and, when the caller passes an error pointer, hands back the reason.

For save I add the same optional error out-parameter, defaulted to nullptr in the header, so existing callers compile unchanged. The profile layer then has something to show the operator. Tests should pin down several cases: a missing file gives an empty, not-from-file document and no error; a directory or FIFO path gives an empty document with a non-empty error; a normal file parses with loadedFromFile true; a failed save fills error.